Decoders label a message's kind with free-text strings such as "Position report", and they file every report's clock time under a generic "time" field. The kind should come from one fixed set, so labels cannot drift between decoders. The field should be named so it says the time belongs to the report itself.

In this file, the position-report decoders build their Builder from a string constant kPositionReport, set to "Position report". Other decoders spell the same label by hand, so a typo would quietly create a new kind. The project now has a Kind enumeration and Builder accepts it. I point the local constant at Kind::kPositionReport, and the call sites stay as they are. StartReport and PositionAltitudeTimeTail both write the parsed time of day as "time". I rename that to "report_time" and keep the caption "Time".

This has to happen together in every decoder. Elsewhere, a waypoint crossing time becomes "waypoint_time", and OOOI times keep their own field names. If any decoder still writes "time", its output becomes inconsistent. Downstream code and stored expectations that read "time" probably need updating too. Tests should check that both paths here produce the position-report kind and a "report_time" field with the same caption, and that nothing is written when the time fails to parse.